The bank command-line tool can show, list, dump and convert banks, but it cannot get sample audio in or out as WAV. A user can't pull one sample out to a WAV file, can't turn a set of WAV files into programs in a bank, and can't make `convert` leave the RAM samples as WAV files next to the bank it writes. Please add an `extract` command that takes a bank and a sample number, and an `import-wav` command that takes a starting bank, or `-` for an empty one. Also add a `--write-wavs` option to `convert`.

Today `Convert` opens the input with `OpenForCli` and calls `SaveBank(db, o.out, 0)`. Nothing in this file touches wave data directly. The wave-handling side now has a WAV writer, `WriteWav`, which writes mono or a stereo pair with "smpl" and INFO chunks. The bank-wide code also gains a routine that writes every file-loaded sample into a folder and repoints the bank at the new files. The CLI only needs to reach these pieces; it shouldn't grow its own audio code.

For `convert`, I add a `writeWavs` bool to `ConvertOptions` and pass `kSaveWriteWavs` to `SaveBank` when it is set, otherwise 0 as before. That keeps the folder logic, name collisions and wave-data replacement in one place rather than repeating them here. The help text says ".pbf only", so the save path probably honours the flag only for that format; I should confirm what it does for other extensions.

`extract` is deliberately per-sample and does not reuse the bank-wide writer, which would write everything and rewire the bank. It opens the bank, looks up the header with `GetSampleHeader`, and gives separate messages for a missing sample and for a sample with no usable data. Unusable means null, ROM (`IsRom`) or not `valid`. If the header is the left half of a stereo pair with a chained partner, the right half's wave goes in as the second channel. If that right wave is ROM or invalid, I fall back to mono instead of failing. A right-half header asked for directly is written on its own as mono.

The image is built in a `ByteWriter` and written with `WriteFileAtomic`, so a failure doesn't leave a half-written WAV behind. When `WriteWav` fails it has already shown its reason, so I just return 1. The sample number is checked by CLI11 with `CLI::Range(0, kSlotCount - 1)`, so out-of-range values never reach the lookup.

`import-wav` takes a bank to start from, where `-` means an empty `ZedoDatabase` and skips `OpenForCli`. It then takes an output path and one or more WAV paths. Each WAV goes through `BuildProgramFromWave`. On success I print the new program's number and name, so a script can see where each one landed. The first WAV that cannot be built stops the command with an error and nothing is saved. Saving uses the same `SaveBank` call and message as `convert`. I need the extra includes for `Pbf.h`, `WavWaveData.h`, `WaveImport.h` and `ByteIO.h`. The subcommand registrations go at the end of `AddBankCommands`, with shared option structs captured by the callbacks like the existing ones.

Tests should cover these cases:
- Extracting a mono RAM sample gives a readable one-channel WAV.
- Extracting the left half of a stereo pair gives two channels.
- A ROM-backed or empty slot gives the "no wave data" error with status 1.
- A sample number at `kSlotCount` is rejected by the parser.
- `import-wav -` with two WAVs prints two program lines and saves a bank that contains them.
- A bad WAV path fails without writing OUT.
- `convert --write-wavs` to a .pbf leaves WAV files next to OUT, and plain `convert` is unchanged.